The dialog windows, the game's state and the board's measurements all live in namespace-wide globals: one pointer per dialog, plus free variables for the game state, the armies, the setup names and the square pitch. Anything can reach them, and nothing says who owns them or when they are valid. I want the main window to own its dialogs, and a game object to own the game's state, so there is one clear owner with a clear lifetime. The dialog tests should then reach everything through those owners and still check exactly what they check today.

Right now the options, small-dialog and statistics tests reach straight into globals. FormOptions, FormReadMe, FormSaveGame, FormSaveLog, FormSaveSetup, FormNewGame, FormDebugConfiguration and FormAboutYourGames are namespace-scope pointers, defined null in the main window's source and filled in when the window is made. GameStatus, PiecesPerSide, UserSetupName, UserSetupRandom, ComputerSetupRandom, GameFileName, SetupFilePath and SquarePitch are free variables. SetModeGeometry and ReadIniOptions are free functions, and ReadIniOptions takes no arguments. The result is that the main window and the model share hidden state. The window's destructor even has to restore BoardEvents to EventsBefore so the model's reports stop going to a view that no longer exists.

The cause is ownership that the code never states. I'm moving the dialog pointers into a struct that the main window holds as Forms. Its fields are null until the dialogs are made and go away with the window, which matches what the old header comment said about the globals. The game state moves into a game object that the window owns as Game. The view is built with that game and with a Painter. The Painter is attached to the view in CreateComponents and detached in the destructor before the view is deleted, so the game's reports draw nothing afterwards. ReadIniOptions and WriteMiscellaneousOptions now take the game's Events explicitly, since they can no longer find a global sink. The square pitch becomes part of the view's Metrics.

I could keep the globals and just set them from the window, but that keeps the problem: tests would still depend on state that survives between them. I could also pass the forms into each test, but the tests already start the real program with StartProgram and reach FormMain. Going through FormMain->Forms keeps each test short and checks the actual wiring.

For this test file, the change is mechanical, and that is the point: no assertion's meaning changes. Every form lookup becomes FormMain->Forms.X. Every game variable becomes Game().X, using the fixture's accessor to the running game. SetModeGeometry becomes a method on the game. ReadIniOptions gets Game().Events. The board pixel check reads FormMain->View->Metrics.SquarePitch. In the test that checks every fixed dialog offers only Close, I'll take a const reference to FormMain->Forms, so the list of dialogs stays readable.

There are some edge cases to watch. Several tests end by setting GameStatus.State back to gsIdle so later tests start clean. Those resets now have to hit Game().GameStatus, or they silently do nothing useful. The setup-creation tests have static helpers, UserPieces and ExpectModeArmy, that read the board and the army sizes. Once those values come through Game(), the helpers have to become ordinary member functions. The extension-saving test compares Game().UserSetupName against the typed file name, so the setup name must still be set by the save dialog on the game object rather than somewhere else. Other places that used the old globals, such as menus, dialogs and the AI glue, still need a look to make sure none is left pointing at a removed name. The compiler should catch most of them.

The tests themselves are the pin. Options written by OK must still read back after SetDefaultOptions and ReadIniOptions. The mode-and-state matrix must still enable the same controls. Default Blitz counts must still bring PiecesPerSide from 24 to 20. NewGame must still record the random choices only on OK. Debug configuration must still pause autoplay and keep it paused on Cancel. The statistics labels must still follow the game's file and setup names.